The header for Form3 is out of step with the project's formatting. One comment line runs well past the column limit the other sources keep to, and the trailing comment on `reject()` uses two spaces where the project uses one. It should match the rest of the codebase so that formatter runs and reviews stay free of noise.

Nothing functional is wrong in this header. The first line of the comment above `choisit` runs far past where the rest of the code wraps. The trailing comment on `reject()` has two spaces before the slashes. The neighbouring sources follow the same pattern: the envelope-check dialog has overlong `addButton` calls, and `CommandeImpression` has a one-per-line member initialiser list and a two-space trailing comment after `return bilan`. So this is probably one formatting pass across the project, with single-space trailing comments, packed initialisers and a narrower column limit.

I only rewrap the comment text and fix the spacing. I leave declarations, comment wording and semantics alone, so `choisit`, `selection` and `reject` stay exactly as they are. There is no behaviour to test. The check is that the project builds unchanged and that running the formatter again over these files produces no further changes.